The PDF writer test checks the page footer by calling the translation table with a bare number (68) as the entry key. That silently breaks if the entry numbering shifts. The check should refer to the same named page-label entry the writer itself uses, so the test keeps verifying the right string.

Right now the test formats the expected "page p of 3" text with lerid.formatar(68, {p, 3}). That literal only lines up with the writer's entrada_pagina by coincidence. Translation entries are moving out of per-module headers, the listgen entradas_lista.h and entradas_etiquetas.h, into a shared settings/entradas.h with scoped names like entrada::gerar_lista_pagina. The writer's footer will format through that name. If the number behind it changes, the test would either fail for the wrong reason or pass against some unrelated string.

So I'll use entrada::gerar_lista_pagina in the test, the same identifier escritor_pdf uses. I won't pin it to a new literal. The test probably needs settings/entradas.h included if nothing already pulls it in. I'll check that. The assertion should still pin every page's extracted text, containing the formatted label for that page number against the total of 3, with the same diagnostic output.